Undo and Redo in the Construction menu act on the construction, but the menu stays open afterwards. The keyboard shortcuts for the same actions leave no menu behind. Picking either menu entry should carry out the step and close the menu the way other menu choices do, so the result can be seen.

Right now the OnClick handlers for lblUndo and lblRedo in TfBase::BuildMenu only call lblUndoClick or lblRedoClick. Nothing dismisses pConstruction, so after a click the menu panel still covers the board. The obvious fix is to have each handler also run pConstructionClick after the action, which probably toggles the menu closed. I would rather reuse that existing path than hide the panel by hand, so both routes to closing stay consistent. I should still check that pConstructionClick does nothing beyond closing when it is called while the menu is open.

The test already places a piece and walks it through the Z and Ctrl+Shift+Z shortcuts. I will extend it to click the "Undo" menu item, and then PieceCount should drop to 0 and pConstruction should no longer be visible. Clicking "Redo" afterwards should bring the count back to 1, and the restored piece should still match the placed one byte for byte.